When an index range starts with a negation, as in "!a3..0", the language negates only the first name, a3. Inside a list such as "[!a3..0]", that reads to most users as negating the whole range. The compiler accepts this without comment, so people get logic they did not mean. The compiler should warn when this pattern appears. The warning should say which name the "!" actually negates and how to negate every name instead.

Right now varRangeStart records the range's index and base name, and varRangeEnd checks the end index and builds the names. Neither one looks at whether a "!" stood directly before the first name. takeNegation folds stmt.pendingNegation into the polarity and then clears it. So the information about "!" before the range start is used, but never reported. I want to capture it at range start: stmt.rangeNegatedFirst from pendingNegation, and stmt.rangeFirst from the first name as written. Both need new fields in StatementState. Then, at range end, I queue a warning with its own code, 54, next to the existing codes 2 and 23.

I capture the flag in varRangeStart before anything consumes pendingNegation. I warn in varRangeEnd because that is the first point where the end name exists for the message. The message shows the first name, the range as written, and both alternatives: "![range]" or a "!" before each name. I use a warning and not an error because the meaning is well defined and existing sources must still build. rangeFirst may be null, so the helper treats that as an empty string. The warning is raised before the end-index validity checks, so an invalid range can still warn as well. Tests should check three things. "[!a3..0]" warns with code 54 and names a3. "[a3..0]" and "![a3..0]" do not warn. Whether the flag is reset for later ranges in the same statement needs checking.